When I run `faults <address> --clear` on a terminal and answer "no" to the confirmation, the command prints that nothing was cleared but still exits successfully. A declined clear should end with the usage exit status, so scripts and callers can tell it apart from an actual clear.

RunFaults opens a CliLink and does its work inside link.run. In the clear branch, when the confirmation is not given, it records "cleared" as false in the JSON doc, prints CliText::NotCleared, and returns from the lambda. After run finishes, the function always returns Exit::Done, so a declined clear and a performed clear end with the same status. The early return sits inside the lambda, so it cannot pick the exit code itself. I'll set a local flag captured by reference when the user declines and return Exit::Usage after run if the flag is set. This leaves the link's own shutdown inside run untouched. The alternative, throwing from the lambda, would probably go through CliLink's error handling, and that handling still needs a look.

The comment should note that this applies on a terminal too, not only when no one can answer. A test should feed "n" through a pty as stdin, check the exit code is 1, check the output contains "Nicht gelöscht.", check the simulator saw no "05" clear command, and check the last command is still "ATH".